Two of the Python-facing script functions do nothing yet. Calling arabizi_to_arabic(text) or normalize(text) only checks the argument and then raises not-implemented. Meanwhile detect_script and normalize_arabic already work. Users need arabizi_to_arabic to turn Latin-letter chat Arabic ("Arabizi") into Arabic script. They need normalize to return one combined result: the original text, the normalized text, the detected script, and which normalization was applied. That last part should use readable labels. Without these, callers cannot preprocess mixed Arabic/Arabizi chat text through the binding.

Right now both arabizi_to_arabic_body and normalize_body call extract_single_text to check the argument, throw the result away, and call not_implemented with their spec. The C++ side now has what these need. There is an Arabizi transliterator, which has letter and digraph tables and uses the tokenizer. There is also a combined normalization routine whose result carries the normalized text, a Script and a NormalizeMethod. The binding file only has to call them and shape the Python result.

For arabizi_to_arabic I keep the string_view that extract_single_text returns and pass it straight through. I return make_text of the converted string, in the same style normalize_arabic_body probably uses. For normalize I build a dict with new_result_dict. It has four keys: "original" is the input text, "normalized" is the result text, and "script" and "method" are labels. I reuse script_str for the script and add a matching method_str that switches over NormalizeMethod. The method labels are "normalize_arabic", "arabizi_to_arabic", "mixed" and "none". "mixed" deliberately reuses the existing kMixed constant, because the word is the same as the script label, so a second constant would only duplicate it.

I use set_label for the enum-derived fields and set_text for the user strings. Labels come from interned StaticStr values, so every call shares them and nothing is rebuilt each time. method_str falls back to kNone after the switch, the same way script_str falls back to kUnknown. That keeps compilers quiet about control reaching the end without a return, and gives an out-of-range value a defined answer. I include the two new headers, arabizi.h and combined_normalization.h.

Tests should pin down several things. The normalize dict should have exactly those four keys, and "original" should round-trip the input unchanged, including non-ASCII. Each method label should appear for a representative input. Empty input should probably give "none" and an empty normalized string, but I need to confirm that in the combined routine. arabizi_to_arabic should map digraphs like "sh" and "kh" and digits like "7" and "3" as the tables say. Both functions should still raise the same argument errors as before, since extract_single_text is unchanged.